Moza's windows, dialogs and failure messages are all in English, though its users read Japanese. The program should start in Japanese. Any catalogue it can't find should be reported on the console, and those texts should stay English, while the program still starts.

Today main creates the QApplication, sets its name and version, and parses the start arguments. Nothing loads translations, so every text is English. I want one function in the UI code that installs the Japanese catalogues on the application and returns the names of any it could not load. Main calls it right after the name and version are set, before argument parsing, so even a start-up failure is worded in Japanese. A missing catalogue should not stop the program: main prints one line per name to stderr and carries on in English. The UI test entry point calls the same function but fails outright if anything is missing, so the tests always run in Japanese.

Other pieces follow from this. showFailure gains a details argument, which carries the English technical message. The dialog shows it as detailed text only when it differs from the reason. Tests should check parts of the Japanese reasons.